Several benchmark files each define their own copy of a host class that registers itself as the global render host, hands out a renderer, and reports a 1024×768 app size. These copies have already drifted. Some hardcode the numbers and others use named constants, and some expose the renderer publicly while others keep it private. All benchmarks should share one host definition, so the app size and the register/unregister logic live in one place.

In this file, BenchHost derives from IRenderHost. In its constructor it sets a CountingRenderer's viewport to 1024×768 and calls SetRenderHost(this), and in its destructor it calls SetRenderHost(nullptr). It returns the renderer and hardcodes 1024 and 768 for the app size. The particle, sprite and hotel benchmarks carry near-identical versions. Everything that is common moves into a shared BenchRenderHost header under tests/bench. That class takes a renderer, handles registration, and exposes kWidth and kHeight. Three of the benchmark files can then simply alias or thinly wrap it.

This file is the awkward one because the benchmark body needs the concrete CountingRenderer and not just the base Renderer that GetRenderer returns. I keep a typed mRenderer member. The public constructor creates the shared_ptr once and delegates to a private constructor that passes it both to the base and to the member, so the two point at the same object. Creating it in the member initializer would be too late, because the base is constructed first. The viewport is now set from kWidth and kHeight rather than literals, and it is probably worth confirming those constants are still 1024 and 768 so the counted figures do not shift. The include of RenderHost.h gives way to the new header. A benchmark run should show the same draw counts as before, and no render host should remain registered after the host is destroyed.